When the keyring is locked or not yet created, a Secret Service prompt comes up for the user, but the store's timeout fires first and the request answers NoService. A user who is slow to unlock loses the password. Requests should wait while that prompt is up. Without a session bus, requests should answer NoService at once with nothing to log.

Today the class comment says that a request the keyring does not answer within the store's timeout answers NoService. That reads as a plain deadline, and it is wrong while a Secret Service prompt is waiting for the user to unlock or create the keyring: the timeout then drops a request that would have succeeded. My plan is that, when the timeout expires while the keyring is prompting, the store checks again and restarts the timer instead of answering. It still answers only through the event loop and drops the answer if the context object is gone. Only a keyring that is truly silent gets NoService.

There is a second case. With no session bus there is no keyring at all, so every request answers NoService. The keyring has said nothing in that case, so `why` can be empty, and the comment on Result::why has to say so. Callers that log `why` should probably handle an empty value; I still need to look at them. Tests should pin down three things: a prompting keyring that answers after several timeouts returns the secret, a silent keyring gives NoService after a single timeout, and no bus gives NoService with an empty why.